The chronicle, the log of game events saved beside each save, has several problems today. It grows without limit over a long game. A chronicle file that is broken, very large, not a plain file, or from another game either loads silently or brings up a blocking message box. Its path is built from a ".txt" name in a way that can lose names that are not UTF-8. What is wanted: the log keeps a bounded number of events and tells the player when old ones are dropped. A chronicle that cannot belong to the loaded game is set aside, and the player gets a plain reason at his turn. Each save, whatever its exact name bytes, gets its own chronicle.

Right now ChronicleLog wraps an EventLog with no size bound. ChroniclePath maps NAME.txt to NAME.chronicle.jsonl, so "game" and "game.txt" would probably collide, and a name that is not UTF-8 can lose its bytes. Load reads each line with loose helpers: Small falls back to -1, Figure to 0, and FromName matches kinds, commands and outcomes by name. That means a field that is missing or out of range can slip through as a plausible event. Load also never checks that the file belongs to the world being loaded. On failure, CChronicle::OnWorldReplaced pops a modal box.

My plan has several parts. I give the constructor a kept count, defaulting to EventLog::kKept so tests can use a smaller one. I add CutOldest, which drops whole blocks, reannounces the log (cleared, then eventsAdded) and emits oldestCut with the count. It runs only while no turn worker writes, which is why CChronicle calls it on playerTurnReached and not from the poll. Save appends a closing line for the saved world. Load then rejects:
- anything that is not a plain file,
- anything larger than kMaxFileSize (64 MiB, well above what a bounded chronicle needs),
- any line whose fields fail a typed range check, such as countries in 0..kCountryCount-1, whole numbers only, and booleans that really are bool,
- a file whose last line does not match the world now loaded.

An oversize event count still loads, keeping only the newest. Failures go into m_notices, shown at the player's turn, rather than a message box. The path is built from the exact name bytes through path_bytes.

Tests should pin down several things. Save and load round-trip for "game", "game.txt" and a name that is not UTF-8, each landing at name + ".chronicle.jsonl". A missing file fails with an empty reason. Setting aside is needed for a later game's closing line, for replaced field values, and for non-regular or oversized files. Cutting with a small kept count should reannounce correctly and report the count in the notice text. Kept is exposed so the notice can state the limit.